Several tests of the connector mode inspector begin with the same three-step setup: they connect two freshly placed elements at (150,150) and (450,150), right-click the connector, and click the "Connector Style" tool column to open its style window. The copy-pasted preamble makes each test longer than its point, hides what it really exercises, and means any change to how the style window opens must be made in many places. I want that setup done in one shared place in the test harness, so these tests read as what they check and stay in step with each other.

The test harness already has helpers for the basic gestures: placeElement puts an element at a point, connect joins two elements and flushes events before returning the connector, rightClick targets a connector, and clickColumn clicks a tool column by its title. Each skin test then chains these the same way to reach the open style window. That sequence appears in SkinArrowheadsBodyAndDashEachUndoInOneStep, ColourPopoversRecolourOneEndTheLineOrTheWholeArrow, EachStyleWindowChangeIsOneUndoStepNamedForIt, ArrowheadLengthsKeepTheAspectAndReachBothEnds and TextEditorButtonClosesTheConnectorStyleWindow, with the same coordinates and the same column name every time.

Nothing is broken. The need is maintainability and readability. When five tests share one preamble, changing how the style window opens (another click, another column name, an extra event flush) means editing all five and risking drift between them. The preamble also sits in front of the assertions that matter, so a reader has to parse it before reaching the behaviour under test.

I'll add a member to Harness, next to connect, that places the two elements, connects them, right-clicks the connector, clicks the "Connector Style" column, and returns the connector as a shared pointer. Each test then reduces its setup to one line. I considered a parameterised helper taking the two points or the column name, but every caller uses the same coordinates and the same column, so parameters would only add noise. A gtest fixture with SetUp also won't fit, because the Harness is built with a notation argument (kSkinNotation), and one test builds a UserDefaultsKeeper before the Harness so that it is destroyed last. A plain helper method keeps that ordering untouched. I'll name it for the state it leaves the harness in rather than for the clicks it performs.

The behaviour has to stay exactly as it is. The helper must call the same functions in the same order. connect already flushes events, and rightClick and clickColumn are called just as the tests call them now, so the state after the call should be identical. The tests still need the returned connector, so the helper returns it. Assertions stay in the tests: SkinArrowheadsBodyAndDashEachUndoInOneStep and TextEditorButtonClosesTheConnectorStyleWindow keep their ASSERT_TRUE on attachedConnectorStyleWindow() right after setup. A gtest ASSERT inside a non-void helper would not compile cleanly anyway, and keeping it visible in the test says what that test depends on.

Other tests that build connectors differently, such as the column-placement tests that depend on segment direction, keep their own setup because they use other coordinates or stop before opening the style window. I'll look through the rest of the file for any other exact copy of the three-step sequence and switch it over too if one turns up.

No new test is needed, since this is a refactor of test code. The existing tests are the check: they should pass unchanged after the switch. Any failure would mean the helper drifted from the inline sequence it replaces.